The imported library is missing things a reader expects, and some of what it offers leads nowhere. There is no list of study questions, each with the passages that answer it. There is no list of topic references that shows, as its note, the commentary on each passage. There is no single list per testament, so Find All cannot search a whole testament at once. No imported list should be of a kind whose items open nothing when chosen. Importing the same sources twice should also give byte-identical output, so that results can be compared and trusted.

Today the import test fixture produces the books, the topic passages in TOPICS.PNV and the BOOKS.SEL division lists. Nothing pins down a question list, a commentary-noted reference list or whole-testament lists. The new list-syntax helpers let a test ask what a chosen item opens for a given kind. In that table a "questions naming books" list (STQ) opens nothing. Any such list in the library is a dead end for the reader, and the checker now reports it at the line where the list is offered. So I want the import tests to cover the new outputs exactly. I also want them to guard against a dead-end list coming back.

For questions, I expect each one to become a passage list with the question as its note, in a passage-list kind that opens passages. The source references have to be cut to what the fixture holds. "Gen.1.1-Gen.1.5" becomes "gen 1:1-3" because the source only has three verses there. A question with none of its passages present, such as the prayer one, is left out. That leaves exactly two lines, for Genesis and John. STUDY.SEL must offer QUESTIONS.PTQ under "Questions".

The reference list needs more care. The note is the first section of commentary the verse links, not a margin note that precedes it. The fixture's gen 1:2 links a margin note "<2,1" first, and that is the trap. References without commentary are dropped: gen 4:1 has none, and gen 3:1 has only a margin note. A topic that ends up with no references, Hope, loses its heading in the reference list. It stays in TOPICS.PNV, where a range over two chapters still ends with its first chapter. I will assert the whole REFS.PRE text, including the \x93/\x94 quotes. That catches ordering and escaping slips as well as wrong notes.

For testaments, the divisions keep their places in BOOKS.SEL. After a separator come OLDTEST.STX and NEWTEST.STX, captioned with the language marker and the first and last book the source had. That gives "OLD Testament: Genesis to Malachi", and just "John" when the first and last are the same book. I am reusing the code that builds the division book lists rather than duplicating it, so OLDPROP.STX staying "MAL@Malachi" is worth asserting too. A testament the source lacks is not offered at all.

For the dead-end guard I check at two levels. First, every file in the output whose extension is a list kind must not map to ItemsOpen::Nothing. Second, the full checkLibrary report must not mention "open nothing", "opens nothing" or "opens anything". Those texts come from the checker's new per-list messages. That covers both a wrong kind and a list whose every item is a heading, a note or keyless.

Finally, a separate test runs the import twice into fresh temporary directories and compares every file byte for byte, along with the file counts, then removes the directories. If anything in the import depends on container iteration order or other unstable state, this probably exposes it. The new question and reference outputs are the likeliest places for such ordering to slip in.